The rule for whether over-full-scale output samples get clipped lives in more than one place. It is "integer bit depth, or a lossy container". The text summary, the JSON summary's "clipped" field and the batch warnings could drift apart. Everything that reports clipping should answer from one definition so the reports always agree.

Today summaryText and summaryJson each work out clipping with the same expression: stats.outputEncoding.isInteger() || infoOf(stats.outputEncoding.container).lossy. warningsFor in the batch code repeats it a third time. If one copy changes, for example a new lossy or float format, the text says "(kept: float output)" while the JSON says clipped is true, or the warning disagrees.

The rule belongs to OutputEncoding, since it depends only on bits and container. So I'm giving OutputEncoding a clipsOverFullScale() method and calling it from all three places. I'd rather do that than add a free helper in the summary file that the batch code would then have to include. The JSON keeps its guard that samplesOverFullScale is above 0, so "clipped" stays false when nothing went over. A test should pin down that for 16/24-bit and for lossy containers like Opus or MP3 the text says "(clipped)" and the JSON says true. It should also show that 32-bit float WAV says "(kept: float output)" and false.